When Halcyra quits, documents that were just closed are never destroyed. Their release waits for a next turn of the event loop that never comes. Their destructors should still run at shutdown, and tests also need a way to release closed documents on demand.

Today removeDocument takes the shared_ptr out of m_documents and hands it to a QTimer::singleShot lambda on qApp, so the document outlives any handler of its own window that is still running. Once the Quit action calls closeAllDocuments and then QApplication::quit, those pending single-shot timers probably never fire. The documents leak, and nothing can reach them to free them. So I keep the closed documents in a member list, m_closedDocuments, driven by one zero-interval single-shot QTimer member. A public releaseClosedDocuments can then free them right away once the loop has ended. Quit goes through DMApplication::terminate, which presumably calls it; that needs a look.

releaseClosedDocuments stops the timer first so it cannot fire later on an empty list. A document's destructor may close another document and append to the list while it runs. So I swap the list out and clear the copy, looping until the list stays empty. Several removals in a row just restart the timer, so they share one release. A test should check that a removed document is still alive right after removeDocument. It should be destroyed after releaseClosedDocuments, or after one turn of the event loop. A document whose destruction closes another should leave nothing behind.